In the conversion tests, every test that opens a second connection to a file repeats the same four lines by hand: build connect params, set database and user "SYSDBA", then connect. That boilerplate should live in one place, so changing how tests connect means editing a single spot.

In two tests, PreparationRefusesWhatCannotBeDone and AConvertedFileOpensInTheDataModule, the code builds an fb::ConnectParams, sets database to doelbestand() and user to "SYSDBA", and calls connect. One attaches a local fb::Attachment named inGebruik, which holds the target file open. The other attaches CDU->IBDatabase1. The fixture's Lees and Voer helpers repeat the same sequence, so I am moving it into a static fixture helper, Verbind(attachment, file), and using it everywhere. Both targets are an fb::Attachment or can bind to one, so a single helper taking a reference covers both.

The helper is static because it uses no fixture state, and it lives next to Lees and Voer in the fixture, where the tests can reach it. Behaviour must not change: the same database path, the same user, and no password. No new test is needed. The existing tests already cover this, and they should pass exactly as before.